The index list keeps only three entries inside the object. Many of our cells and vertex lists hold a few more than that, so each one ends up with its own heap block and a pointer chase. That costs memory and cache misses across millions of lists. Lists of up to seven entries should stay in the object, and lists that spill over should start from a larger heap allocation.

Today CIndexList is a 16-byte, 8-aligned object: a 32-bit size word whose bit 31 marks heap storage, plus three int32 slots. When the list is on the heap, m_a[0] holds the capacity and m_a[1..2] hold the block address. I want kInline to be 7, which makes the object 32 bytes, and the static_assert has to move to that size. The heap layout stays the same, since it uses only the first three slots. The catch is every spot that clears the array by hand as m_a[0] = m_a[1] = m_a[2] = 0. That pattern is in Release, the move constructor and move assignment. With seven slots it would leave m_a[3..6] stale, so I'm switching those to memset over sizeof m_a, which tracks kInline from now on. For the same reason the default initializer becomes {}. The first heap growth in push_back currently asks for max(8, Capacity()*2). Spilling past seven slots into room for only fourteen would soon force another realloc, so I'm raising that floor to 16.

I still need to check Capacity, Reserve and the copy paths for any literal 3 or hard-coded slot index. Tests should push 7 items and confirm the list is not on the heap, push an 8th and confirm capacity is at least 16, and confirm that after a move the source is empty and the moved-to list has the same contents.